When the decoder resamples a track, the output comes out a little short. A one-second file converted to 48 kHz gives fewer than 48000 samples, because the resampler's delay is never flushed at the end. The wanted outcome is output whose length matches the input's duration exactly, so tracks lose no audio at their end.

The current test in the Conversion fixture admits the shortfall. It prepares "up.flac" at 48000 Hz and asserts that sample_count() is above 46000 and at most 48000. Its comment says plainly that nothing is drained. The resampler holds back some samples as internal delay, and they never reach the channel buffers once input runs out. I want the decoder to drain the resampler at end of input and append what remains to every channel, so a one-second source yields exactly 48000 output samples. The other option is to pad or trim to an expected length. That would hide the delay instead of recovering the real audio, so I will drain.

The test should then require sample_count() to equal 48000 exactly. It should also keep the checks that both channel buffers are the same length and that channel 0's size equals sample_count(). Those checks matter because the drained tail has to land in every channel alike. Draining when resampling is not active should be a no-op, and that path probably deserves a look too.